On the certificate receipt and the deposit slip, a large amount in Courier can be wider than its box and then gets clipped or spills out. Such amounts should print in smaller letters on the same line so the whole figure shows. The boxed amount to deposit should stay at full size and widen its box leftward instead.

Today the header declares AddressText, which already shrinks Courier text from the font's size down to kSmallestAddressSize until the letters fit. The letter-width helper behind it sits in an anonymous namespace as a per-letter advance, so other reports can't use it. Amounts go through plain Text at kCourier's size, so a long Num() result overflows. AddressText can't simply be reused: it falls back to a second line and to roomRight, and amounts need a single line with the caller's alignment. So I'm adding a single-line fitting helper. It shares the size search with AddressText and lowers the smaller letters by the ascent difference so they sit on their neighbours' baseline. It also sets the caller's font again afterwards. I'm also exposing the width of N letters, which the receipt uses to widen the shaded deposit box to the left.

Edge cases: when nothing fits even at the smallest size, or the figure fits at full size, the text is drawn unchanged. The font stays set for the callers, and the slip calls SetFont itself around its loop. A test should check the chosen size, the baseline offset, and that a short figure is unaffected.